Back and highlight colours on controls take raw surface pixel values, while text colours take COLORREFs. A colour typed as RGB therefore shows with red and blue swapped on backgrounds. All colour setters and getters should take COLORREFs and show them as typed. Unset controls should keep the colours a new object's dialog shows.

In this control class, SetBackColor and GetBackColor use a DWORD pixel and m_backColour holds one. The default 0x40FF40 is read as 0xRRGGBB, while m_textColour is a COLORREF (0x00BBGGRR). A caller who passes the same value to SetTextColor and SetBackColor sees two different colours. The same split runs through the check box, menu bar, screen and list box headers, so I'm changing them all together. I'm not adding a second COLORREF overload, because that would keep the ambiguous pixel form alive. I'm switching the setters, getters and members to COLORREF and writing the defaults with RGB(). Here that means RGB(255, 0, 0) for the text, the same red as 0xFF. The back becomes RGB(64, 255, 64), the same green the old pixel value gave.

The drawing code now has to convert a COLORREF to the surface's pixel format where it fills backgrounds. I still need to check each .cpp fill path, including the list box DrawCell fill parameter. The test should sample drawn pixels for three cases: unset colours, pure blue (expected pixel 0xFF) and RGB(255, 128, 0) (expected 0xFF8000). It should cover every control, so that a swapped channel anywhere fails.